The interface is Russian-only. Operators who work in Ukrainian need to pick their language from the menu and see the window texts switch. That includes the default captions that the windows fall back to when the core logic has set no text of its own.

Today TextOr returns the model's Windows-1251 caption converted with ToQt when the logic has set one. Otherwise it returns the window's hard-coded fallback decoded with QString::fromUtf8. Menu items such as N6's "Архив" get their text through this fallback on every Refresh, so a language switch would never reach them. I want the fallback to go through QCoreApplication::translate under the "morvek" context, keeping the Russian UTF-8 source as the key. Whatever translator is installed then supplies the Ukrainian text, and with no translation Russian still comes out. Since Refresh calls TextOr again, the new text appears as soon as the view refreshes.

The model's own caption should stay untranslated: it comes from the core as Windows-1251, and translating it is the logic's job. The context string has to match the one used by the other helpers, which probably live in the translation header. A test should switch to Ukrainian and check that an empty caption yields the translated fallback while a non-empty one passes through unchanged.